Combo1 in Form2 lists paths in the one-line form the scan writes them, and a path that needs it is quoted. Clicking Command1 hands that displayed text to the file manager as if it were the path itself, so quoted entries point at the wrong file or none. The file manager should receive the real path.

Right now Command1_Click passes Combo1->currentText() straight to shell_.showFileInManager. Elsewhere, paths are now shown as one line each: a path that is plain text appears as itself, while one with control characters or bytes that are not text appears as a quoted line beginning with '"'. The combo holds those lines, so for any quoted entry the file manager is asked for a string with quotes and escapes in it, which names nothing on disk. I read the line back to its bytes with platform::bytesOfLine and turn those into the path with platform::decodePath, the same route the Cleaner uses before calling scannedFiles.find.

The user can also type into the combo. Cleaner rejects a line that is not well-formed, but here I pass such text on unchanged rather than refusing it. That keeps a hand-typed path that happens to start with a quote usable. A test should check that a quoted line opens the decoded path, that a plain path still goes through as-is, and that a malformed quoted text falls back to the raw text.